The close-button test in the main window suite uses an unbraced `if` around an `EXPECT_TRUE` with a streamed message. Some compilers probably flag this as an ambiguous `else`, which fails warning-as-error builds. The test should compile cleanly and keep checking the same thing.

In CloseButtonHidesOrMinimisesAndASecondStartBringsItBack, after closebtn is activated, the test checks that the window is no longer shown. Then, only when CTrayIcon::IsSystemTrayAvailable() returns false, it expects window_->isMinimized() with the message "without a tray the window must stay reachable". The assertion sits under a bare `if` with no braces. The gtest `EXPECT_*` macros probably expand to their own if/else form. That means a bare outer `if` can raise a dangling-else warning, and under -Werror the build breaks. Putting braces around the body removes the ambiguity and changes no behaviour. I prefer that over dropping the condition or restructuring the test, because the minimised check only makes sense when there is no tray.

Nothing else in this file needs to change. The test still covers the same path: close hides the window, and a second start delivered through ShellState::DeliverFromOtherProgram brings it back. Separately, the singletons being made never-destroyed elsewhere (SyncHub, WindowTable, the debug channel mutex) are about workers still running at exit, not this warning. This test probably exercises that exit path, so it is worth re-running once those changes are in place.